The loopback table server has a single kind of table. Tests for the client's room-specific behaviour have nothing to run against. A money table should charge a fee for each board, report cash, wait until the robots are seated and ask each user before every next board. A tournament table should send the round time and a director-adjusted result. The table should support these rooms alongside the plain free one.

Right now StartBoard deals, logs, announces GameCreated and calls Advance. Score sends the bridge BoardResults exactly as board_->Results produces them. StartNextBoardWhenAsked deals again once the board is scored and the table is full. OnWake only knows about a pending deal. Nothing in this path depends on the room, so I need hooks at three points. The first is right after the deal, for the fee and the round time. The second is between computing the results and sending them, so the tournament adjustment and the percentages land in the record. For that I make `results` non-const and pass it by reference. The third is after scoring, for the next-board offer. The room logic itself goes into its own file, so the play code only calls RoomOnDeal, RoomResults and RoomOnScore.

In a money room the next deal must not start until every user has answered "continue". So StartNextBoardWhenAsked also checks EveryUserContinues, and RoomOnDeal clears each seat's `continues` flag. I still need to make sure EveryUserContinues holds trivially in the other rooms. In money rooms the robots are seated later, from a wake, so OnWake checks a robots_pending_ flag first, seats them, calls Filled and returns. Tests should pin down four things: the fee comes off at each deal, no deal happens before every user continues, a free room behaves exactly as before, and the tournament results carry the adjusted score.